A hybrid liquefied sand p-y curve can be formed from values that are not finite numbers, and nothing stops the run. A negative effective unit weight gives a normalized depth at or below -1 m, where the depth coefficients are not defined. An extreme epsilon-50 overflows the residual deflections. The curve is then used and printed with NaN or Infinity in it. Such a curve should instead end the run with a clear error block in the report and in the message file, and nothing of the curve should be stored, printed or noted. The layer-dependent report notes also need coverage for the first layer.

Today `Hybrid_Curve` fails only when a soil property function fails. After it reads the properties, it sets the normalized depth `h.zn` to the depth itself in layer 1 and to `gamma * zm / 10` below that. It builds the Rollins dilative curve from that depth and derives `yu_dil`, then goes straight to `Classify_Intersection`. No step asks whether the numbers it produced make sense. With a unit weight of -5 at 5 m, the normalized depth is -2.5 m. The dilative coefficients are undefined there, and whatever comes out is carried forward into the stiffness and the printed curve. An epsilon-50 of 1e307 is harmless as an input, but `Yu_res` overflows to Infinity.

I want a single check right after the curve is formed and before classification. It looks at every value the report names: A, B, C, Pd, Sr, Epsilon_50, Pu_res, Y50, Yu_res, Pu_dil and Yu_dil. If any is not finite, `Hybrid_Curve` returns false before anything is stored or printed. The plain liquefied sand model has the same weakness, so the check belongs in the shared liquefied curves code and takes the model's name. I don't want a special guard on the sign of gamma. Checking the finished values also catches overflow and any other path to a non-finite result, and the message can then list exactly which values went wrong.

Two causes need two different messages. When the normalized depth is -1 m or less, the user's data is at fault. That case should be input error 93, which explains the normalized depth and the average unit weight behind it and asks for unit weights that are not negative. Every other non-finite case is runtime error 8, which lists the offending values and asks for a report. The depth test must be written as `!(zn > -1)` so that a NaN normalized depth also goes to the input error branch. Layer 1 uses the depth itself and can never have a negative normalized depth, so the failing curve has to be in layer 2.

The new test places layer 2 at 5 m, so that the curve at 5 m sits on its first node. It sets every node's Es to -1 and every deflection to 0.01. It then runs layer 2 for each case, once without a printed depth and once with one. In both runs it expects `i_Error_Number` to be 193 or 208, and it expects the full error block, with its exact wrapped lines, in both the report and the message file. When printing, the plot must be empty, with no curve title and no line starting with "NOTE:". When not printing, nodes 11 through 21 must keep their Es of -1. The error number has to be reset after each run so it does not leak into the next case.

The notes test now covers both layers. Below the first layer, starting at 2 m with 10 kN/m3, the normalized depth equals the depth. There the stress note appears, and the warning appears only at 7 m, past the 6 m limit. A first layer that reaches down to 8 m gets the deep warning alone at 7 m and neither note at 5 m. The normalized depth field is absent for layer 1, so the lookup should give NaN. Each case now asserts that no error was raised first, so an unexpected error stops the test before the notes are compared.

The total warning count must stay zero, because these notes are report text only. The plain liquefied sand model should get the same pair of tests in both unit systems.